Several test suites are named exactly like the function or type they cover, such as TickReached and TestClock. This is inconsistent and makes suite names collide with production identifiers. Every suite, typed or parameterized, should carry a Test suffix so filters and reports read uniformly.

In this file the suites are TickReached and TestClock. Both names are identical to what they exercise: the free function TickReached and the TestClock class. gtest builds a class from the suite and test name, so this works. It is still confusing, and it clashes with a consistent naming convention across the test tree. The other test files use the same pattern with Cp932, GradBitmap, PictureSize and the rest, so I am renaming them all together to a SuiteNameTest form. That way the convention holds everywhere rather than in one file.

In this file only the first TEST argument changes. The test bodies and their expectations stay as they are. Whatever filters people run with, such as --gtest_filter=TestClock.*, will need the new names, so scripts and CI filters probably need a look. Parameterized suites need their TEST_P and INSTANTIATE_TEST_SUITE_P references renamed together. No new assertions are needed, because the existing tests keep their expectations under their new suite names.